Recording a register entry on the server holds the chain's head for the whole synchronous commit, so clerks queue behind one another's disk waits. I want entries linked into the chain as they are written, and the chain's head let go quickly. Every entry reported must still survive the server stopping abruptly. Servers set up by an earlier release must keep working until an administrator upgrades them.

Today the storage class takes a single bool, m_sealsRecent, that says whether the server has register_seal_recent(). The server now also gets register_record_linked(), which links the first version into the chain, and register_flush(). The clerk commits that record without waiting for the disk, so the head is released at once, and then waits in register_flush(). An older server lacks both functions, so open() has to probe for them with to_regprocedure, using the full argument list, and the storage has to remember what it found. Adding a second bool parameter would make the constructor easy to call in the wrong order. I group the flags in a small ServerFunctions struct with default-false members, and the header comment says that `kavri-cli server init --upgrade` replaces the functions.

The record path still needs a look. It should choose kRecordLinked plus kFlush only when recordsLinked is true, and fall back to the old path otherwise. The grant list for clerks needs the new functions. A fault test should add a run of entries, halt the cluster immediately and resume it. Then it should check that every reported number has a linked version, listed in order.